When the app quits while a student is logged in, it deletes the session on the class service and waits a short while for the answer. The class is told what each blocking run came to, but it never hears what state the block was left in at quit. The quit should be reported to the class as well: whether the network was restored, or what was still in force. It has to go out reliably during shutdown, within the same short logout wait and not as an extra one.

Right now deleteSessionOnServerSync returns early when there is no session token or no logout URL. Otherwise it sends one logout request with the logoutAtQuit timeout and blocks on a condition variable until that request's completion sets a done flag or the timeout passes. The Signal struct is held in a shared_ptr because the completion runs on the HTTP client's thread and may fire after the wait has given up. At quit, applicationWillTerminate ends activations, force-restores the network and then calls this function. A report sent asynchronously there would probably never leave before the process exits, so the quit report has to be sent inside this same blocking wait.

I'll give the function an optional BlockReport that defaults to nullopt, so existing callers keep working. I build the list of requests first. The report goes first if blockReportRequest returns one for the current token; it returns nothing while logged out. The logout request goes after it. Both use one deadline. The done flag becomes a count of outstanding requests, which each completion decrements, and the wait predicate becomes waiting == 0. That way one shared deadline covers both requests, and the total time stays bounded by the same 3 s the header promises instead of adding up two waits. The shared_ptr still keeps the count alive for completions that arrive late. The count is set before any send, so a completion that returns immediately cannot push it below zero.

The caller passes a plain Quit report when the restore succeeded, and otherwise reportInForce(Quit), which carries the host and rule counts still in force. A test should check that at quit the report request is sent before the logout. It should also check that the wait ends only once both requests have answered, or the deadline passes. Finally, with no token, nothing should be sent at all.